While a firmware update is running, the Get Version and Update buttons in the firmware dialog cannot act. They are drawn with a one-off dark veil and grey caption, which does not match how other refused buttons look elsewhere in the app. Pointing at one of them during an update should also light no hover glow. These buttons should show the app's standard disabled artwork while the update runs. Open should stay usable.

Right now refreshBusy only flips busy_ and repaints. Then paintOver, when busy_ is set, calls paintRefused for Get Version and Update. That copies the background over each button's rect, lays kRefusedVeil on top and redraws the label in kRefusedCaption. So the "refused" face is hand-painted and bypasses the skin's real disabled state. The key-map dialog is moving to the shared route of setting SkinButton::disabled and supplying a disabled image in ImageIds. I want the firmware dialog on that same route. In refreshBusy I set disabled = busy on the kGetVersionId and kUpdateId records in buttonTable. I can then delete paintRefused, the veil and caption colours, recordOf and the SkinTextFormat include. The base dialog's disabled painting probably also suppresses hover, but I still need to confirm that, and confirm the firmware imageIds supplies a disabled bitmap.

The test starts an update with device tasks held and moves the pointer onto Get Version. Along the top two and bottom two rows of both buttons, the grab must match the disabled face (image 1128) pixel for pixel. Both records must be flagged disabled, and Open must not be.